In the real-adb test closeDuringTheInstall, the comment above the headset check says the headset "sees its stream closed". The comment just below says that under Wine the server at times keeps the stream open. The first comment should make no claim the test does not guarantee, so readers are not misled.

The test connects a headset and then checks that Close's output contains the OpenXR line from its third character on. It then asks adb to echo "here" on that serial. The comment before the echo claims two things. The headset still answers, and it sees its stream closed. Only the first is what the echo checks. The next comment admits that the server usually closes the stopped client's stream at once, but under Wine it sometimes leaves it open and sends nothing more. So "sees its stream closed" contradicts the comment that follows it and states as fact something the test deliberately tolerates either way.

I'm rewording the comment only, keeping the point that the install never lands and that the server the program did not start keeps running. No test logic changes, and the assertions stay as they are. The stream-state nuance already lives in the following comment, so I don't repeat it here.